An enclosed graphic can only be saved by building a libxml2 tree node. The branch is also meant to be written straight to a stream writer, with output byte for byte the same as the tree form, so its enclosed graphics need that same streaming path. Without it, one of the two outputs has to be produced some other way.

Right now TWEnclosedGraphic::addXmlDataToNode creates a "TWEnclosedGraphic" child under a given xmlNodePtr. It adds "name" and "path" text children only when they are non-empty, then a "graphic" child, and hands that node to the graphic's own addXmlDataToNode. TWGraphic and TWMapBranch are both gaining a writeXml(XMLOut&) that writes into either a tree or a stream. I will give the enclosed graphic the same method, with the same element order and the same conditions. Inside "graphic" it calls m_graphic->writeXml and then closes both elements. addXmlDataToNode becomes a thin wrapper that wraps the parent in an XMLNodeOut. It also returns early on a null parent, which the tree code did not check before.

I prefer one writer over two parallel ones, because two copies could drift apart and break the byte-for-byte promise. In the header I only need a forward declaration of XMLOut. The method stays const and keeps the embeddingBinaryData default of false. A test should compare tree and stream output for an enclosed graphic. It should cover an empty name and an empty or missing path, and a null m_graphic, which should still produce an empty "graphic" element.